Every exporter class declares the same four static registry functions by hand: RecognizeSuffix, StaticConstructor, GetDlgLabels and SupportsFileType. Each copy hard-codes its own suffix, dialog label and file type. This is repeated for Scrivox, GZipped Scrivox, HTML, LaTeX, UTF-8, Text, RTF and PalmDoc, and the importers repeat the pattern. Each copy can drift from the others, and adding a format means copying boilerplate. Each exporter's registry row should come from one shared description of its format. The gzipped and PalmDoc variants must still report their own format, not their base class's.

Right now IE_Exp_Scrivox_1 and IE_Exp_GZipScrivox each declare the four statics and define them out of line. The plain version matches ".sqx", labels "Scrivox (.sqx)" and answers FILETYPE_NATIVE. The gzipped one matches ".zsqx", labels "GZipped Scrivox (.zsqx)" and answers FILETYPE_NATIVE_GZIP. Only the class constructed and those format facts differ. The other exporters follow the same shape.

My plan is to have each exporter also inherit from a CRTP row template, IE_ExpRow<Derived, Format>. The template supplies the four statics from a format descriptor, IE_Format_Scrivox or IE_Format_GZipScrivox, and I delete the hand-written declarations and definitions. A virtual or table-driven alternative would change how the registry calls these functions. The CRTP keeps them static, so the registry's function pointers probably stay unchanged, and StaticConstructor can still create the derived type.

The subtle case is IE_Exp_GZipScrivox. It derives from IE_Exp_Scrivox_1, which already carries the Scrivox row. Once it adds its own row, the unqualified names would be ambiguous. Worse, if the using-declarations were left out and the names were resolved through the base, the plain format's answers could be picked up. So I add a private alias Row and using Row::GetDlgLabels, RecognizeSuffix, StaticConstructor and SupportsFileType, with a comment saying why. PalmDoc over Text needs the same treatment. On the import side, IE_Imp_GZipScrivox keeps its own RecognizeContents.

The format descriptors must carry exactly the old suffixes, labels and file types, and the registration tables probably still need a check that they compile against the new names. Tests should pin down that IE_Exp_GZipScrivox::RecognizeSuffix accepts ".zsqx" and rejects ".sqx". It should also report FILETYPE_NATIVE_GZIP and construct a gzip exporter. Case-insensitive suffix matching and a null suffix should behave as before.